The 挡块间距 (key spacing) value on abutment sheets does not read back as entered. A small spacing comes back slightly different, and it drifts further each time a design is copied. An entered spacing should report exactly what was typed for as long as WidthDL still holds the value that entry set.

Today the KeySpacing row stores an entry as WidthDL = v − 0.1 and reports WidthDL × 100 + 10. Subtracting 0.1 m in floating point loses the last digits of a small spacing (the order of 0.0003 cm). Working back from WidthDL therefore gives a slightly different number. That number is read in as a new entry, and each copy moves it further. I could round the reported text, but that would hide real precision in values that came from elsewhere. Instead I keep the entered value in a shared optional captured by both lambdas. Report writes the entered value (× 100) only when entered − 0.1 still equals WidthDL exactly.

If the record changes WidthDL by any other route, the check fails and the row falls back to the old formula. The record pointer is followed by reference, so the check works even when the record is swapped. The header comment needs to describe this. A test should enter a small spacing, report it, and check that it reads back exactly. It should also change WidthDL directly and confirm the derived value is reported instead.